The headless `--export` run can write a world file that Terravik then refuses to open, for example one with too many filters or drops or one over the size limit. Often it only finds this out after building the whole terrain and running every drop. It also writes to whatever path it is given, even a special file. When a `--drop` falls outside the map, the error reformats the coordinates instead of quoting what the user typed. The wanted outcome is that an unusable output is rejected before any work starts wherever possible. A world file is never written unless it can be reopened, and any old file stays intact. The drop error echoes the user's own text.

Today runHeadless reads the recipe, checks for off-surface drops, and then goes straight to work. A world file with no new drops is written directly. Otherwise the terrain is built, the drops run to the end, and the result goes through writeFileSafely with a callback that accepts any write returning at least zero. Nothing compares the recipe against what WorldFile's reader accepts. A job whose filters or drops exceed the reader's bounds therefore produces a file the application will refuse. A short write would also pass, because the callback tests `>= 0` rather than the full length, which the main window already does.

I want the reader to be the single judge. WorldFile is gaining save, which runs the reader's own check on the JSON and writes only if it passes, and reopenProblem, which gives the same verdict without writing. Both headless write paths should call save instead of repeating the writeFileSafely lambda. That brings in the exact-length check and keeps the old file when the recipe would be refused. I would rather not copy the filter and drop limits into the command-line code, because they would drift from the reader.

Refusing at save time is correct but late. So before the ProgressLines start, I check the output once. First comes writeTargetProblem for the path, which probably covers special files and lives in the header that replaces safewrite.h. Then, only when a world file is the output, I build a planned recipe: the read recipe plus each new drop's start record, passed to reopenProblem. Any problem there returns ExitStatus::WriteFailed before the terrain is built. For an export to an image or map format, only the target check applies.

The planned recipe has a limit. The step counts of new drops are known only after they run, so a total-steps overflow can still slip through the early check. For that case I rely on save at the end, which refuses and leaves the old file. The drop count and file size are caught up front. The job's drops also change type: each NewDrop carries a start position and the text the user typed. offSurfaceDrop tests start.x and start.y and quotes that typed text, so the message matches the input exactly instead of a double's rendering. The option parsing that fills NewDrop still needs a look to confirm it keeps the typed text verbatim.

Tests should pin down a few behaviours. An export whose world would exceed the drop limit fails with the write-failed status before any building, and a pre-existing output file keeps its contents. An off-surface `--drop` reports the typed value. Save's own behaviour at and just past each bound is covered in the world-file tests.